Previewing a report from this print dialog doesn't work. Clicking preview only raises an error saying the preview window isn't available ("A janela de visualização não está disponível."). Users need to see the report on screen before printing it. The preview window already exists in the project, and this dialog should open it with the chosen report.

Right now TF_Print_Form5::Preview ignores the report it receives and always throws std::runtime_error. The comment on it says the preview window lives in its own unit and is supposed to hook in here, but nothing ever does, so every preview attempt ends in that error. I want the dialog to create the preview form itself. I'll go through app::ModuleApplication::instance()->CreateForm, passing the global F_Preview and this dialog as owner, because that is probably how other forms in the project get built. Then I hand the report to TF_Preview::Execute.

The tricky part is cleanup. Execute might throw, and the form must still be released. So I keep a local pointer and use a small scope guard. Its destructor resets F_Preview to nullptr only if the global still points at our form, so a newer instance is never clobbered. It then calls deleteLater rather than delete, since the form may still be processing events. The includes for ModuleApplication and U_Preview have to be added. A test should check two cases: a successful preview leaves F_Preview null once the method returns, and a throwing Execute still schedules the form for deletion.